The credits link in the About window can't be reached or seen with the keyboard: Tab doesn't stop on it and it never gets the focus mark that other controls show. Keyboard and screen-reader users should be able to land on it and see clearly where focus is.

The anonymous-namespace helper plainControl decides which widgets count as ordinary controls. Right now that means line edits, combo boxes, sliders, push buttons, tool buttons and spin boxes. A QLabel never qualifies, so the focus-mark logic probably treats the credits label as something it shouldn't mark. This is true even once the About code gives that label Tab focus and asks the mark to follow the About window. I still need to confirm how plainControl's result is used by the code around it.

I don't want every QLabel to count. Most labels are static text and never take focus, so accepting any label could mark widgets that are never interactive. The test I want is the label's own textInteractionFlags: it qualifies only when Qt::LinksAccessibleByKeyboard is set. Qt::TextBrowserInteraction includes that flag, so the credits label passes. A label that only allows text selection, or only mouse clicks on links, does not.

This needs a QLabel include. A test should show that a label with TextBrowserInteraction counts as a plain control and a default QLabel does not.